UTF-8 decoding is written out by hand in several places: the JSON writer and reader, the file reader's validity check, a debug-quoting helper and this file's whitespace scanner. The copies drift in what they accept, overlong forms and surrogates among them. I want one shared decoder and encoder that each site calls, keeping its present strictness, so a fix in one place reaches all of them.

Here decode_at reads a lead byte, picks a length of one to four, checks that the continuation bytes fit and carry the 10xxxxxx pattern, and returns the code point. Any malformed start gives U+FFFD with len set to 1. It never rejects overlong forms, surrogates or values above U+10FFFF. The other copies do. The io and json ones restrict lead bytes to 0xC2–0xF4 and check minimums, so this one is the loose outlier. Since it only feeds is_white_space, I keep that looseness rather than silently changing which byte runs count as characters.

So I call decode_utf8_at from common/text.h with Utf8Check::loose, map len 0 to 1 and U+FFFD, and note "overlong forms included" in the comment. The loose mode has to match the old behaviour exactly. It should accept any 2–4 byte lead with valid continuations, up to U+1FFFFF, and give len 0 on a bad lead, a truncated tail or a bad continuation byte. A test should pin down an overlong space such as C0 A0 and a truncated sequence at the end of the text, which should yield one U+FFFD with length 1. It should also pin down a five-byte lead like 0xF8, which should be treated as a stray byte.